Our audio decoders can only open a file by its path. Each one opens the file itself, and the MP3 decoder even opens it a second time to check its Xing/Info tag. We want every decoder, and the content sniffing, to read from a byte source the caller hands over, so audio that is not a plain named file can be decoded the same way. While in the MP3 decoder: a damaged tag can report fewer frames than the stream really holds. Decoding then returns more samples than the reported length, and callers that size their buffers by that length get overrun. Decoding must stop at the reported length.

Today `Mpg123Decoder::open` takes a path and calls `fopen` on it. It gives the `FILE*` a 64 KiB stdio buffer and passes it to libmpg123 through `readFile` and `seekFile`, which wrap `fread` and `fseeko`. To decide whether the LAME tag's length can be trusted, `tagGivesExactLength` opens the same path again with a `QFile`. It then reads the ID3v2 header, seeks past it, reads 4096 bytes to find the Xing/Info byte count, and compares that count with the file size. The FFmpeg and libsndfile decoders and `audioContentOf` also open by path. So nothing can decode bytes that do not come from a named file.

The plan is for each entry point to take a `ByteSource` and for the decoder to own it. For libmpg123 the reader callbacks stay; `readSource` and `seekSource` simply forward to the source's `read` and `seek`. I keep `mpg123_replace_reader_handle` because it already hands an opaque pointer to the callbacks, so the decoder passes the source. The stdio buffer goes, and with it the comment about a system call per 64 KiB. libmpg123 still issues many small reads per frame, so a frame scan stays cheap only if the source buffers them. I still need to check that the sources we build actually do. Error and end values pass straight through. A negative `read` passes through unchanged, and I am assuming `seek` returns a negative value on failure; that needs a look.

The tag check can no longer open a second handle. It has to look at the bytes of the same source that libmpg123 is reading. Switching to `peek` with explicit offsets, at 0 for the ID3v2 header and at the tag's end for the 4096-byte window, removes the `seek` calls that would otherwise move the source's position under libmpg123. This holds only if `peek` really leaves the read position alone, which I should confirm. The "stream still complete" test becomes `*end <= source.size()`. The open failure for a missing file leaves this decoder; whoever builds the source reports it. `mpg123_new` failing no longer needs a `fclose`, and the destructor stops closing a file, since the `unique_ptr` member frees the source after the handle is deleted.

The length problem is separate. When the LAME tag is accepted, `mpg123_length` takes its frame count, but a damaged tag can undercount, and `readNative` keeps decoding until `MPG123_DONE`. I will track `_position`. `seek` sets it only when `mpg123_seek` lands exactly on the requested frame, and `readNative` adds what it decodes. Each read asks for at most `_frameCount - _position` frames, floored at zero, so a negative request or a read at the end returns 0. The mid-stream error path must also update the position. When some bytes were already decoded it now breaks out of the loop instead of returning, and it still returns -1 only when nothing was decoded.

The other decoders need matching changes. FFmpeg's `Input` passes the source as the AVIO opaque, answers `AVSEEK_SIZE` with `size()`, and maps failures to `AVERROR(EIO)`, since there is no errno any more. libsndfile goes through `sf_open_virtual` with callbacks over the source, and the decoder must own the source so it outlives the `SNDFILE`. `audioContentOf` uses `peek` and works out end of file from `size()`. Every caller that passed a path now has to build a source, and I should look through all of them.

Tests should cover an MP3 decoded from an in-memory source with the same frame count and samples as from a file. They should also cover a stream whose tag undercounts its frames: the total decoded must equal the reported length, and a read after the end must return 0. A truncated download that keeps its tag must still trigger a scan. Finally, a seek followed by reads must stop at the same boundary.